Client SQL that goes through the dialect layers can still reach SQLite internals that the layers otherwise keep from it. A plain SELECT can read sqlite_master or any "sqlite_" table, and it can query table-valued functions such as json_each, json_tree, dbstat and the pragma_ tables. Separately, a CREATE TABLE or ALTER TABLE whose DEFAULT calls a function outside the dialect's allowed list is accepted, because SQLite evaluates a DEFAULT later without consulting the authorizer. Both should be refused for client statements in the same way as other disallowed functions, while SQLite's own ALTER TABLE work keeps working.

Right now the shared authorizer helper only handles SQLITE_FUNCTION, through authorizeFunction and a FunctionAllowList. The layers either let SQLITE_READ through entirely or, in one of them, only mask a link's password column. So a read of sqlite_master, or of a table-valued function, passes. A DEFAULT expression has a different gap. SQLite stores it and evaluates it when a row is inserted, and at that point nothing asks the authorizer. A DEFAULT of randomblob, zeroblob or sqlite_source_id therefore gets past the function allow-list even though the same call in a SELECT would be refused.

For reads I'm adding authorizeRead(action, table, view). It denies SQLITE_READ of any table whose name starts with "sqlite_" or "pragma_", compared case-insensitively, and of a fixed set of table-valued function names: json_each, json_tree, dbstat, fts3tokenize, fts5vocab, generate_series, carray, completion, zipfile and fsdir. When the authorizer's sixth argument (the view or trigger) is set, the read comes from the schema, not from the client, and it stays allowed. Each layer has to skip this check while SQLite compiles its own ALTER TABLE statements, since those read sqlite_master. The layers already track that state in different ways: CompilingAlter, s->altering, or Current.compiling->verb. The Sybase and Oracle authorizers also need to start naming their sixth parameter.

The authorizer can't see DEFAULT calls, so I'll check them in the SQL text before prepare, with checkDefaults(sql, list, quotedStrings). A plain case-insensitive search for "default" comes first, so most statements skip tokenizing. If the word is there, I tokenize with the shared tokenizer, drop blanks and comments, and look at each DEFAULT word. If a parenthesis follows, the scan runs until the depth returns to zero, or to the end of the statement if the parentheses never close. If a word and then "(" follow, only that bare call is examined. Inside that span, every Word or Name token followed by "(" counts as a call. A quoted Name has its quotes stripped before the lookup. The quotedStrings flag lets a Transact-SQL dialect treat double-quoted tokens as strings. The error matches the authorizer's refusal: SQLITE_AUTH with "not authorized to use function NAME". Compared with parsing the schema after the fact, this refuses the statement before anything is stored.

The layers call checkDefaults right before prepare. Informix goes through a wrapper that uses InformixFunctions, and Sybase passes SybaseFunctions. The tests should pin that CREATE TABLE with DEFAULT (sqlite_source_id()), randomblob or zeroblob is refused, and so is an ALTER TABLE ADD with a nested randomblob inside length. They should also cover reads of sqlite_master, json_each, json_tree, dbstat and pragma_table_info. Ordinary ALTER TABLE should still succeed.